The track collation check compares and reads each track's name key even when two tracks point at the same stored key. This happens when they share one name's kept key, and the repeated decoding is wasted work. Identical key references should count as equal names right away, without reading or comparing the text.

Right now CompareTracks loops over the key slots and always calls ReadKey for both tracks before running CompareKeys with the per-slot limit from kCompareUnits. In CheckCollation, same_name comes from SameReadKey on the two read keys. When a.keys[k] equals b.keys[k], both sides resolve to the same stored key, so the compare has to return 0 and SameReadKey has to report the names as equal. Reading and comparing them again does nothing except cost time.

The simplest fix is a reference-equality short-circuit. In CompareTracks I skip the slot with continue, so the loop goes on to the next slot exactly as it would after a zero result. In CheckCollation I make same_name true by or-ing the equality ahead of the SameReadKey call. I am keeping the existing slot bounds and the c == 3 handling as they are. One edge case needs a check: equal key values must never point at different contents, for example a sentinel or empty key. It probably doesn't happen, but ReadKey is worth a look. A test should pin down that tracks sharing a key still get the same ordering and name-id verdict.